The printer-simulator tests have grown to cover nearly every corner, and much of that coverage overlaps. The configuration tests repeat checks that other cases already make. One of them starts the whole program, talks to it over TCP, waits on fixed timers and stops it with a POSIX signal. I want the configuration test file cut down to a lean core: one representative case per behaviour, still covering defaults, the example files, JSON settings, refused JSON and refused command-line flags. The suite should stay quick to run and easy to maintain as the simulator changes.

TestPrinterConfig currently has several kinds of test. Some check that the defaults name every catalog item. Some load the example printer files. Some parse JSON settings into answer bytes, and some refuse bad JSON. Two more go wider. jsonRoundTrip builds a config with odd settings and every fault field filled in, serialises it through QJsonDocument and checks that fromJson gives it back field for field. programServesAndDumpsState launches SIM_PROGRAM with --dump-state and --verbose, scrapes the port from stdout with a QRegularExpression, sends frames over a QTcpSocket, sleeps, sends SIGTERM through ::kill, and then parses the JSON state dump. That second test is the heaviest one here. It depends on timing, sockets, stdout text formats and POSIX signals all at once.

The aim is a leaner suite, and I am trimming the test files for the simulator model and the TCP printer along the same lines. In this file I drop both wide tests whole. The round trip mostly re-checks what settingsFromJson and badJsonRefused already pin down piece by piece. The end-to-end program test mostly overlaps the network-level tests elsewhere. With those gone, QJsonArray, QJsonDocument, QRegularExpression, QTcpSocket and csignal have no users left, so their includes go too. I should grep the remaining bodies to be sure. settingsFromJson and badJsonRefused probably hand raw bytes to PrinterConfig::fromJson, so QJsonDocument is probably not needed directly, but I'll confirm that. QProcess and QtTest stay, because programRefusesBadFlags still starts the program.

Each removed slot must also come out of the private slots block, or moc declares a slot with no definition and the link fails. I also thin the data tables so each rule keeps one case. In settingsFromJson I keep the named item, the negative offset, the label size, the hex form and the wifi IP ordering. I drop the by-code and identity-bytes rows, since the hex-form row already exercises an item given as "0x60" with hex data. In badJsonRefused I drop the identity-too-long, missing-field and bad-segments rows. The rows for too few identity strings, unknown names, range errors, bad addresses, identity given as a setting and bad fault names remain. In programRefusesBadFlags I keep the bad port, the bad UDP fault and the missing config, and drop the bad address and bad item list.

Some individual assertions go as well. defaultsCoverEveryItem keeps its checks on identity size, the MFG: prefix and the five NUL separators. It loses the MDL-embedding check and the 255-byte length cap. examplesLoad stops asserting a zero statusWord but still checks identity, dpi, width and settings count.

I need to be honest about the trade-off. Some behaviours now lose their direct test in this file: the identity length limit, the replySegments lower bound, the missing netPorts field, the status word through the real program, and the state dump. They may still be covered by the other test files, and that still needs a look. I am not changing any production code, so whatever those checks guarded stays in place; only the tests here stop asserting it.

What the remaining tests should pin down is the contract users actually touch. The defaults must cover every item. Each example file must load with its dpi and width. Each JSON setting form must map to the exact answer bytes. A refused JSON must name the offending field in its error and must leave the config untouched, which is the firmwareVersion "untouched" check. Bad command-line flags must make the program refuse to run. After the edit the test binary should build cleanly, with no stale slot declarations or unused includes, and every remaining data row should still run.